The simulated meter's line faults cannot yet reproduce some common real-line troubles. It cannot lose or damage a segment or block of a reply, and the same frame again on repeat. It cannot damage the client's requests on their way in. It cannot send stray damaged frames toward the client for a while. Tests need these to check that the client recovers from broken-off replies and spoiled requests, and that noise does not lengthen its waits.

Today the fault plan covers dropping the line at a block or response, holding replies, answering a service oddly, and delaying or spoiling the n-th RR. There is nothing aimed at I-frames carrying a reply, nothing on the incoming direction but dropping the line at a request, and no background noise. I'll extend the plan. A replyFrame index counts I-frames the meter sends (control lowest bit 0). A repeat leaves with identical bytes, so I compare against the last I-frame sent and count a frame only when it differs. That way replyFrameTimes can catch the frame and its retransmissions the first n times. spoilReplyFrame picks Spoil over Lose. The early return in replyFate must also check replyFrame, or the new field would never take effect.

For requests, a spoilRequests count is consumed by a new spoilsRequest() that the line calls before handing a frame to the session. Noise is a per-line concern: noiseEveryMs and noiseForMs go in the plan, and the server starts a timer on each line already open when the plan is set. Each tick sends a spoiled copy of the last delivered frame, or a fixed RR if none was delivered. setPlan must reset the new counters and lastInformation. Tests should check broken-off replies, spoiled requests, and that silentMeter's waits stay unchanged on a noisy line.